Survivor steps learn what another survivor is doing by comparing order and step names as strings, such as "BarricadeExit", "Escape" and "Move". A renamed step or a typo then fails silently. These checks should rest on the actual order and step, typed and compiler-checked, not on their trace names.

The Survivor interface now exposes currentOrderName() and runningActionName(), which return empty strings when there is nothing running. The barricade step compares these against literals. It checks whether its leader runs "BarricadeExit", and whether a partner's order is "BarricadeExit". A misspelled name just reads as false. I'll have the interface hand back the objects themselves: currentOrder() as a const PlayerAction* and runningAction() as a const CharacterAction*, each null when there is none. Callers then compare kinds. Only forward declarations are needed in the header. PlayableCharacter already has a currentOrder(), so it can mark that one override.

The barricade check is frequent enough to deserve its own predicate, isBarricading(). It means the unfinished order brings an item to an exit, alone or carrying it with others. That keeps the dismissPartners test readable. Callers must handle a null order or action. The name checks in PlayableCharacter for Escape, Move, MoveOld and UseItem probably should move to kinds too. Test stubs will need to build steps by kind. Tests should pin down that isBarricading is false with no order, and that the follower drops its leader once the leader's step is BarricadeExit.